The grid, the CSV export and halcyra-decode each choose the decimal separator their own way, so for some locales they write numbers differently. They should all follow one rule. Separately, a frame time that starts with a tab can still be read as a spreadsheet formula and should be neutralized.

Today halcyra-decode's localeDecimalSeparator rejects a decimal point that is not exactly one character, or that is ";" or a quote, and falls back to ".". The window calls decimalSeparatorOf on the system locale's decimal point string. The grid's withLocaleSeparator replaces "." with the whole locale decimal point, whatever it is. A two-byte point such as the Arabic one therefore shows in the grid but cannot appear in the files. I want one plain function in the CSV code that takes the point as bytes. It keeps a single ASCII character other than ";" and the quote, and returns "." for anything else, including an empty point. The decoder, the grid and the export all call it, with a QLocale overload for the Qt side.

The test should check ".", ",", ";", the quote, empty and the Arabic point. A leading tab also counts as a formula start, because some spreadsheets skip the tab and read on. A tab-led frame time should therefore be quoted and given an apostrophe.